The inflected-form check walks every rule step whose ending shares the word's last byte, and for each one it does a full ends_with string comparison before anything else. This is the hot path of the inflection lookup, and most candidates fail the ending test. Rejecting a non-matching step should cost little more than a single integer comparison. Results must stay exactly as they are, including for words shorter than the ending and for endings with multibyte letters. Steps that share a last byte must still be visited in sequence order.

Right now kRuleStepIndex buckets the steps by the last byte of their ending. first[b] .. first[b + 1] - 1 indexes into `order`, which holds step indices in sequence order. IsInflectedForm looks up kRuleSteps[order[k]] and calls word.ends_with(step.ending) on each. That means an indirection and a variable-length comparison for every candidate, even though nearly all candidates are rejected right there. Most endings are short, so I can pack the last up to eight bytes of a string into a uint64_t with the last byte lowest. The word's tail is computed once per call. Each step then stores its packed ending, a mask covering its length, and its step index. Rejection becomes one AND and one compare against data stored in the bucket itself.

The edge cases are what make this work. A word shorter than eight bytes gets zero in its missing high bytes. No ending holds a zero byte, so an ending longer than the word can never match the masked tail. An ending of exactly eight bytes needs an all-ones mask, because shifting by 64 would be undefined. That is why the mask is built separately for bytes == 8. An ending longer than eight bytes is only partly checked by the mask, so callers still fall back to ends_with when step.ending.size() > 8. I replace `order` with `endings` rather than keeping both, so the sequence order within each bucket is preserved in one place. The caller and the existing index test then read `.step`.

A test should compare the packed test plus that fallback against ends_with for every ending and a range of words. The words should include one-byte words, words shorter than the ending, multibyte accented words, long words, and a word containing an embedded zero byte, to show that a zero in the word does not cause a false match.